The print surfaces can draw text, lines and pictures, but they cannot place an emblem on the back of a card. Before the card back itself is written, every surface, the PDF one included, needs to accept an emblem-drawing request so the project keeps building.

PrintSurface is gaining a pure virtual drawEmblem(x, y, width, height, const Emblem&) next to drawImage. Its comment says a raster emblem is smoothed and kept once in the document however often it is drawn, and an SVG is drawn as vectors. Once that exists, PdfSurface is abstract until it overrides it, just like ScreenSurface and RecordingSurface. The real drawing belongs with the card-back work, which also touches duplex settings and how jobs are submitted. For now I only want a body that compiles and is honest about being unfinished.

I return a Failure with the text "drawEmblem: non ancora fatto" rather than an empty success. That way a caller that reaches it sees an error instead of a silently blank emblem. I include print/emblem.h because the base header only forward-declares Emblem. The stub goes in its own namespace block at the end of the file, marked STUB, so it is easy to find later. For now a test can only confirm that the call fails and draws nothing.